The lock-bit values that mark a database element as locked against writes are defined separately in several places. This file has its own unnamed enum. The VM core has another one with an extra bit. The function-handler file has a third. One block-handler file uses bare hex literals such as 0x01 and 0x10. Each copy has to agree with every other by hand, and if one drifts, a locked element can get overwritten or a free one can be skipped. I want one shared definition of the lock bits that every writer of results uses, with no change in runtime behaviour.

Right now this file declares an anonymous enum in namespace z7stf with LK8 = 0x01, LK16 = 0x02, LK32 = 0x04, LK64 = 0x08, LKT = 0x10 and LKS = 0x20. The F helpers P8, P16, P32, P64 and PStr call Locked(0, bit) with those values before storing into the D8/D16/D32/D64 or string section. Mask32 also tests arena[lk + r] & LK32 before it writes the 32-bit element. The VM core keeps a near-identical enum that also has LKXV = 0x80. The function handlers keep a shorter one with no time bit, and one block file passes raw constants. They agree today, but only by coincidence of copying.

My fix is to drop the local enum and use named constants from a shared header. The operand/opcode header, z7ops.h, fits best, since the VM core and the handlers already sit near it. I'm using the names Z7LK_8, Z7LK_16, Z7LK_32, Z7LK_64, Z7LK_TIME and Z7LK_STR. Prefixed names avoid a clash when one translation unit includes both this header and the VM core. That clash is one reason I won't just move the old short names into a header. I also considered putting the constants in z7vm.h. I decided against it because lock bits describe operand semantics, not VM state. The include goes in ahead of z7str.h and z7vm.h.

The values have to stay exactly the same: 0x01 through 0x20 for the six bits here. The core's extra bit, 0x80, also needs a shared name, so the new header probably has to define it as well. I still need to check that nothing else in the project defines LK8 or similar names that would now go unresolved. I also need to check that Locked still takes a uint8_t, so the new constants convert without a narrowing warning. The same rename applies to the core's ConvLockBit and CtClassOf, the comparison macros, the function handlers' Put* helpers and the block file's Set* helpers. While touching those, the block and function files get their memcpy type-punning replaced with std::bit_cast.

Tests should check that a locked D8, D16, D32, D64, TIME or string destination is left unchanged after each kind of write. They should also confirm that Mask32 still returns 1 without writing when the LK32 bit is set, and 2 on a malformed lock table.